When a run with `--events` ends because its duration has elapsed, the final synchronised meter readings can go missing. For example, with TSNRMSMeter in the default stSingleBuffer mode, the last readings reach the output pins but never appear as OnValueChange events. The events should show every reading measured before the end, so the last OnValueChange per channel matches the pin's last value.

In stSingleBuffer mode a meter's reading waits to be handed to the main thread before OnValueChange fires. The runner's stop clock calls StopSources(false) straight from its tick, and the watch clock stops the other sources from its tick. Going by what the wind-down does, stopping withdraws readings that are still pending. So anything measured just before the end disappears: the pin's value line is printed but the matching OnValueChange is not. The fix is to let the main thread catch up before stopping. Virtual time stands still while a clock tick runs, so I can block the tick until the main thread has worked through what is already queued. I do this by posting a marker with MainThread().Execute and waiting on a condition variable. If the tick is already on the main thread, ProcessMessages is enough. This is only needed when a printer exists.

The risk is deadlock. WindDown stops the clocks, and a tick that is waiting for the main thread must not block that stop. So WindDown sets a winding-down flag under the mutex and notifies, and the wait ends on done or winding down. The marker's captured flag is shared so it stays valid after the wait has given up. The test runs TestSource into TSNRMSMeter for one second with `--events`. For channels 0 and 1 it checks that the last OnValueChange value equals the last value printed for OutputPins[n].